In the inventory screen, when an action such as throwing finishes and the list is redrawn with a disguisable item still marked, the "h - информация о предмете" hint is posted again. That new hint pushes out or replaces the message the action just produced, so the player loses its result. The hint should appear only when the marker actually moves onto such an item. After a redraw, the action's own message should stay visible.

Right now `Mark` does three things every time it is called: it highlights the slot, it clears the right half of the screen, and then, unless the slot is empty, it either draws the item panel or, for a `Disguisable` item, posts the "h" hint through `AddMessage`. `Redrawn` runs after actions like `Throw` and calls `Mark(screen.marked)` to refresh the list and the panel. So each redraw over a disguised item posts the hint again, right after the action has posted its own message. The hint is meant to go with moving the marker, not with repainting the screen.

I'll give `Mark` a boolean parameter that defaults to true, so existing callers that move the marker keep the hint. `Redrawn` will pass false. I'd rather not move `AddMessage` out into every cursor-moving caller, because those callers probably exist in several places and each would have to repeat the `Disguisable` check. The non-disguised path still draws `DrawItemInfo` either way, and an empty slot still returns early. A test should redraw after an action while a disguisable item is marked and check that the action's message is the last one shown. It should also check that moving onto that item still shows the hint.